The console window shows its captions in only one language, so English-speaking operators cannot use it in their own language. It should also offer English. The language comes from a --lang pt|en option, else an Idioma= key in section [Geral] of KorvaCfg.ini set by hand or by the installer, else the system language, else Portuguese. Saving settings must never write or drop that key.

Today the settings file holds only IP, msk and GW of section [Geral]. ReadConsoleSettings reads them, and WriteConsoleSettings replaces those three and keeps every other section, key and comment. The settings store, reached through SettingsFileAt, exposes Save and Detour and has no way to report a language. I want the store to return Idioma= from the file it reads from, and an empty string when there is no file it reads from. It must never write the key: the language belongs to the operator or the installer, and a console that saved its own would lock in whatever it guessed at first start. Because WriteConsoleSettings already preserves foreign keys, a hand-written Idioma survives a save with no extra work.

The test should pin down several cases. A missing file gives an empty language. A file with Idioma=en reports "en". Saving keeps the key in place, in the same order and with CRLF line endings. Saving after the file has been deleted creates a file that contains no Idioma at all. Beyond the store, wWinMain has to choose the language before it builds the window, the usage text has to explain --lang, and the window test probably needs to check that every caption fits its box in every catalogue.